In the party register dialog, the Enter key moves focus through the text fields in an order that is hard-coded in the code and kept apart from the form's own control definitions. The two can drift apart whenever the form changes. Enter should follow the form's declared field order, from one source, so layout edits don't leave the keyboard flow broken.

Right now ConnectControls wires each QLineEdit's returnPressed to focus Field(NextFieldOnEnter(i)). NextFieldOnEnter searches a private static table, {0, 1, 8, 2, 7, 3, 6, 4, 9, 11, 10}, and returns the entry after fieldIndex, wrapping to the start at the end. If the index is not in the table it returns 0. This table duplicates knowledge that belongs with kControls, the form's control array. It is also exported from the header. I'll drop both the function and its declaration and instead ask NextInArray(kControls, "txtFields", i) for the next member of the txtFields control array. That helper is probably shared with other dialogs, so one ordering rule serves every form.

I still need to check that kControls lists the txtFields entries in the intended tab order. I also need to confirm how NextInArray wraps after the last field and what it returns for an index it doesn't know, since Field() of a bad index would probably crash. A test should pin the Enter sequence the dialog produces from each field, including the wrap from the last field back to the first. Any test that called NextFieldOnEnter directly has to move to that form-level check.